The large-file tests prove a cut and join past 2 GiB, but nothing covers the most common reason people cut a file: fitting it onto a FAT32 stick, whose largest file is 4 GiB less a byte. Pieces of 4,194,303 KB, typed as a custom size, are the natural choice there, and their lengths and the positions inside them no longer fit in 32 signed bits. I want a test that cuts a file of several gibibytes into such pieces, checks each piece's length and contents across the boundaries, and joins them back byte-for-byte, so a regression in 64-bit handling is caught.

Today the test helpers are tied to one geometry. makeSparseFile writes the marked blocks and then always resizes the file to kLength, and readAcrossPieces works out which piece an offset falls in, and where inside it, by dividing by kPiece. The existing large test, CutAndJoinAFileOfMoreThanTwoGibibytes, uses exactly those constants, so it proves offsets past 2 GiB but never pieces that are themselves around 4 GiB long, nor positions in the file past 2^32 and 2^33 landing near piece boundaries.

Rather than write a second pair of helpers, I give each one a trailing parameter that defaults to the old constant: a length for makeSparseFile and a piece size for readAcrossPieces. Every current caller keeps working unchanged, and the new test passes its own values. The arithmetic in readAcrossPieces stays the same apart from using the parameter, and it is already in std::uint64_t, so a piece near 4 GiB divides cleanly.

For the new test I choose a 9 GiB source and a piece of 4194303 × 1024 bytes, which is 4 GiB less 1 KiB. That gives three pieces: two full ones and a last one of 9 GiB less two pieces. I place four 4096-byte patterned blocks, each with its own seed. One sits at offset 0. One starts 500 bytes before the first piece ends, so it crosses that piece boundary and also 2^32, which lies 1024 bytes past it. One starts 10 bytes before the second piece ends, so it crosses that boundary and 2^33 just after it. The last ends exactly at the end of the file. The file is sparse, so it should not need 9 GiB of real disk space, though that probably depends on the filesystem the temp folder is on.

The cut goes through SplitOperation with a native file-services object and a custom size of "4194303". I assume, and should check, that customSize reads this as a count of KB. It then has to finish with Outcome::Completed; if not, I print the last box the RecordingWindow shows, so a failure says why. I then pin down three things. The piece count must be exactly three. Each piece length must be exact: two of kFat32Piece and the remainder. Every block must read back from the pieces, through readAcrossPieces with the FAT32 piece size, under a SCOPED_TRACE that names its offset.

The join goes through JoinOperation into a new file. It must also complete, give exactly 9 GiB, and match the source at every byte, which firstDifferentOffset shows by returning -1. Running both directions catches a truncation to 32 bits that might be harmless on one side and break the other.

The base name uses the "disc$iso" form so the join side sees the usual naming. I make no other change to the cut or join code in this file; the test only exercises what is already there for files, and the newer stream path is not involved because it takes a named source.